A project saved from a palette canvas (1, 4 or 8 bits per pixel) reads back black. The project format has no place for a palette, yet the layers are written as raw palette indices under a header that still claims the low depth. Saving such a document should keep what the user saw. The image layers should be stored as the colours they show, at 24 bits, with a header that says so. Text layers should be left as they are. Reading the file back should give the same composite, and saving must not change the open document.

Right now WriteLayerChain serializes each layer's record and then dumps r.pixels as they are. The canvas header goes out unchanged too. On a 4-bit canvas, the file ends up holding packed indices and a bpp of 4, with no palette behind them, so the reader has nothing to map the indices through and the composite comes out black. The preview helper also sizes its rows from doc.canvas.pixelDataSize. That size is the palette canvas's size, not the size of 24-bit rows.

I don't want to convert the document in place before writing, even though ConvertLayerToTrueColour already exists for that. Saving should leave the document untouched, history included. So the expansion happens only on the way out. I'll pull the per-pixel index lookup out of ConvertLayerToTrueColour into ExpandIndexRow and share it. A StoredCanvas helper bumps bpp to 24, clears paletteCount and recomputes pixelDataSize and area. The written record is a copy with the 24-bit stride and pixelSize. The row writer expands one row at a time. Text layers keep their one-byte rows. A layer whose buffer is shorter than stride × height makes the write fail instead of reading past its end. CompositePreview takes its byte count from the stored header. The header writers in the format code still need a look, to make sure they use StoredCanvas.

The test builds a 5×3 4-bit layer over a 16-entry non-black palette and adds a text layer. It composes, writes and reads back. It should then check bpp 24, paletteCount 0, a 24-bit stride, that the text layer survives, an identical composite, a non-black first pixel, and an unchanged document state.